This screen's code sits in the global namespace, and it calls the shared widget helpers by camelCase names that do not match the naming convention used elsewhere in the project. Widget object names are also set in a table at the end of the header builder, far from where each widget is created, so it is easy to add a control and forget its name, or to let the table drift. Tests and style rules find widgets by these names. I want this file in the project's namespace, the helpers called under the project's convention, and every widget named where it is made.

Right now `buildHeader` creates the header labels, buttons, the two combo boxes and two colour swatches. Only at the end does it walk a local array of widget and C-string pairs and call `setObjectName(QLatin1String(name))` on each. `buildOptions` already names `Picture1` on a separate line after `makePanel`. `Combo1` and `Combo2` are built the long way, with `new QComboBox`, then `setGeometry` and `setFont(fontOf(...))`, even though other forms already use `makeControl<T>`, which takes a parent, a name, a geometry and a font in one call.

The root problem is that a widget's name is kept apart from the code that builds it. The array has fourteen entries that have to match fourteen assignments above it. Nothing catches a missing entry except a test or a style rule that later fails to find the widget. The other forms are moving the same way. `MainFrm` drops its own name table, and `DataChangePanel` and `FrmData` wrap their creation calls. So this file should follow suit.

I will wrap each creation in `Named(...)`, which already exists as `named` and gets the same PascalCase rename as the other helpers, and delete the trailing array. `Named` has to hand back the same pointer type it receives. Otherwise assigning to `Label11`, `Command1` or `Text4` would need a cast. The combos move to `MakeControl<QComboBox>`, which gives them geometry, font and name in one expression. I prefer this to one `setObjectName` line per widget, because the name then stays inside the statement that creates the widget and cannot get separated from it. `Picture6` and `Picture2` in `buildCovers`, and the per-index `Option1_%1`/`Option2_%1` radio buttons, already set their names right next to where they are made, so I leave their naming as it is. The renames there (`MakePanel`, `MakeLabel`, `ColourOfBgr`, `FontOf`) are spelling only.

With this, names are set before the `connect` calls and before the items are added, not after the whole header is built. I don't expect anything during construction to read `objectName`. Setting it earlier can only help if stylesheet rules select on these names, though that still needs a check. The `swatch` helper and the anonymous namespace move inside the new namespace along with everything else. The closing brace goes after `placeColumns`, so every member definition sits inside it.

Other code has to change too. The header that declares `seisekitime1` has to be in the same namespace, or these definitions will not match it. The helper declarations need the PascalCase names and the namespace. Every other caller of the old camelCase names, and any code that refers to `seisekitime1` from outside, needs a look so the build does not break on unqualified names. The other forms in this change cover part of that, but I should search the whole tree.

A test should build the form and use `findChild` to check that each of `Label11`, `Label12`, `Label13`, `Label17`, `Label18`, `Command1`, `Combo1`, `Command8`, `Command17`, `Label5`, `Combo2`, `Label6`, `Text4`, `Text5` and `Picture1` exists with the expected type. It should also confirm that `Combo1` is at (16, 66, 150, 32), that `Combo2` still has its five items with index 2 selected, and that their point sizes are 12 and 11. Those checks show that moving to `MakeControl` changed nothing the user can see.